Every record stores a lower-case copy of its name when the name is not already lower case, even when the name is plain ASCII. For ASCII that copy is cheap to rebuild on demand. With millions of records, those copies waste a lot of memory. Records with ASCII names should drop the stored copy. Serialization of records must still write and size the extension correctly.

The record code is changing so that an ASCII name with upper-case letters no longer keeps a lower-case copy. Its extension then has no stored lower-case bytes for a view to point into. Only names that are not ASCII keep their lower form. This serializer calls r.Ext() in recordLen, writeRecord and Encoder::putRecord. It uses only the size in the first and the bytes in the other two. If Ext() has to fold into a buffer, callers need to provide one. For sizing that means building a string only to measure it. I'll call ExtSize() in recordLen, since it reports the length without folding. In writeRecord and putRecord I'll declare a local std::string and pass it to Ext(scratch). The returned view may point into that scratch, so it has to live until putString has copied the bytes. A local in each function's scope covers that.

Folding ASCII never changes the length, so the sizing from ExtSize() and the bytes written should still agree. A test should encode records with names such as "a.TXT", a non-ASCII name, and an already lower-case name. It should check that the extension field decodes to the lower-case extension and that recordLen matches the bytes written. Any other callers of the no-argument Ext() or PathLower() still need a look.